Opening a directory by a path that ends in a slash, such as "link/", succeeds even when the last component is a symbolic link. The link is followed despite the no-follow intent. Paths that end in "/" should get the same no-follow treatment as paths without the slash, so a link is never silently opened as a directory.

Right now openDirectory passes path.c_str() straight to ::open with O_NOFOLLOW and O_DIRECTORY. O_NOFOLLOW only applies to the final component. When the path ends in "/", the kernel resolves the name before the slash as a directory, and that resolution follows a symlink. So "dirlink/" opens the link's target instead of failing. The fix is to strip trailing slashes before the open. I keep a single "/" intact by stopping at size 1, so the root still opens. I strip every trailing slash, not just one, because repeated slashes do the same thing. Normalising with std::filesystem would be a heavier change and might alter other parts of the path, so I avoid it.

The error message still quotes the original path, which keeps errors readable. A test should check that "link/" and "link//" fail just as "link" does, and that "/" and "dir/" still open.